Two things go wrong on a PostgreSQL server year reached over an unreliable link. First, when the connection drops partway through logging in to a year, the clerk should get exactly one box saying the database did not open, in Chinese only, with none of the driver's English text. Second, when the server goes silent, closing the program should wait only briefly to record the end of the work session. It should show no box about what it failed to write or read, including when a read had already been given up. The clerk should see neither driver text nor a long hang.

The log-in path to a server year does more than open a socket. The driver asks the server questions of its own, then the session's settings are applied, then the program reads its tables. The connection can drop at any of these steps. A failure early in the open probably comes back with the driver's diagnostic text, and unless something maps it to the clerk's sentence, that text ends up in the box. A drop later, after the server has answered a fair amount, may surface on a different path and show a second box, or a box with a different wording. I want each of these points to end in one box that starts with "打开数据库失败！" followed by a newline and carries nothing from the driver.

To pin that down I need a way to cut the connection at a chosen message. The relay can already hold a connection after the client's k-th message. I am giving it two more commands: one closes both sides after the client's k-th message, counted the same way, and one closes after the server's k-th message. The test runs the cases in turn. It cuts after the station's 4th, 5th and 6th messages, which cover the driver's own questions and the session's settings, and then after the server's 35th, which lands further into the log-in. For each case it resets the recorded messages, expects OpenFile to fail, and requires exactly one shown text with the clerk's prefix. It also requires that the text contains no byte for which isalpha is true once cast to unsigned char. The UTF-8 bytes of Chinese text are all above 127, so any Latin letter means a driver word got through. At the end the test turns both cuts off and expects the same open to succeed. This proves that the server year file and the relay are sound and that the failures came from the cuts.

The second concern is the program's end. With logging on and a work session started, ExitInstance writes the session's end. If the relay holds everything, the write probably waits for the full answer bound, which the test's comment gives as 30 s, and may then try to reconnect for up to 15 s. It then reports that it could not write. At exit a short, bounded wait is enough, and nothing should be shown, because the clerk is leaving anyway.

The test has two variants. In the plain one the relay holds and the program exits. In the other, a read is attempted first under a 1000 ms answer bound. It gives up and returns 0, then the bound is restored and SmEndCommand closes the command, so the end starts on a connection already known to be unresponsive. That state is easy to mishandle: the exit could try to restore the connection or repeat the error. For each variant I time ExitInstance. The bound is 3 s plus 9 s of slack for a heavily loaded machine, which still falls well short of the 30 s answer wait. I also require that SmShownTexts is empty. The relay is released after each variant so the next one starts clean.

Elsewhere, some of this touches on closing a database while a call waits. The catalogue failure note should not ask a connection whether it is still alive when the backend is already gone, so it needs a check that m_backend still exists. A new refusal for user names that cannot appear in the connection string as they are also belongs to log-in. Neither is exercised here, but both still need a look, because they share the paths these tests run through.

Both tests need the suite to run through make test, with a PostgreSQL port and a written test DSN. Each server year database the tests create is registered for cleanup, as the existing server year tests already do.